The object workbook tests cover files written by WriteExcel, LibreOffice and Gnumeric. They check cell comments, data validations, anchors and chart substreams, and that each workbook keeps the same cells as its twin without objects. Files written by Apache POI are not checked at all. POI is a widely used writer with its own way of laying out these records, so its workbooks should be held to the same checks.

Two tests loop over the same fixed list of writer names, "writeexcel", "libreoffice" and "gnumeric". HoldWhatTheirWritersDeclared builds a base path from kObjects plus the writer plus "_objects". It reads the declared objects from a ".objects" sidecar and asserts that the declared notes are not empty. KeepTheCellsOfTheirTwinsWithoutObjects compares each "_objects" workbook with its "_objects_plain" twin against ".expected" files. I add "poi" to both loops so the checks stay the same and cover one more writer. The header comment that names the writers needs updating too. The robustness test in another file loops over the same list, so "poi" belongs there as well. Otherwise the changed-record cases would not cover POI's layout.

This depends on fixtures I still need to confirm or create. I need poi_objects.xls and poi_objects_plain.xls, each with its ".expected" file, and poi_objects.objects with at least one note, because ASSERT_FALSE(declared.notes.empty()) fails without one. If POI lays out OBJ, NOTE, TXO or chart BOF records in a way the reader does not expect yet, these tests will show it. Any fix would then go into the reader, not into the tests.